In ccm_setaddr_reply, the entry trace reads the incoming src_addr and src_name with a plain %s. When a received field fills its whole buffer with no terminator, that trace reads past the field's end. The copy into the reply is already bounded. The trace should stop at each field's end too, and a test should confirm it.

The trace at the start of ccm_setaddr_reply formats ccms->addr.src_addr and ccms->addr.src_name with %s. The function already assumes these received fields may lack a terminator, because it copies them through a local buffer with room for a forced '\0'. The trace runs before that copy, so a full, unterminated field makes the printf read beyond the array. The fix is a precision of %.*s, set from sizeof of each field and cast to int. The other choice would be to trace the already-terminated copies, but those exist only later in the function and only for the reply side. Precision keeps the trace where it is and matches the copy's bound exactly. The old comment on the copy can then just point back to the new one on the trace.

The existing test fills src_name fully with 'N'. I also fill src_addr with 'A', set src_acv, turn on trcFlag and capture stdout. The trace must show all 64 'A's and 64 'N's followed directly by ",acv=00000006", so nothing past either field leaks in. The dst_addr expectation changes to 63 'A's.